The printed dossier still shows things a reader has no use for. On the identity card, a field the user never filled in prints as a bare label with nothing beside it. The treasury table prints rows whose figures are all zero and keeps columns that hold nothing. The history prints the VAT-rate setting that the payment terms fall back on when the 2058-C gives no VAT. The client should only see what the dossier actually contains, so these empty fields, zero rows, empty columns and that setting row should stay off the printed pages.

Today `LeftOutOf` gives up at once on settings tables (`ckParams`), so every row of the identity card prints, filled or not. For `ckTreasury`, it clears the candidate columns, so no column can be left out. It also excludes treasury from the pass that drops all-zero rows and labels left alone. Separately, `kInstructions` lists the history rows that are the model's own instructions. The VAT-rate setting, code 800400 on "Historique", is missing from that list, so it reaches the page.

For settings tables, I don't want to change every sheet, only the identity card. The check therefore stays limited to the sheet named "Identité", and any other settings table still returns nothing left out. On the card, a row counts as a field when its first area column holds a text. Its value is any non-empty text in a visible column to the right, within the area. If no such value exists, the row is left out.

Hidden rows are skipped, and a hidden column never counts as holding the value. I start at the later of the area's first row and `BodyRow1`, so headings are never dropped.

For treasury, the treatment becomes the same as for the other non-annual tables. I stop clearing its columns, which the generic column logic already handles, label columns excepted. I also let it through the zero-row pass. The history-specific branches in that pass stay keyed on `ckHistory`, so treasury gets only the plain zero-row and lone-label trimming. The annual table keeps its exemption.

Adding 800400 to `kInstructions` is enough to hide the setting, since instruction rows are already kept off the page. The treasury model's "FLX-" codes and its method notes probably need a look too, because they must not print either.

The tests should pin down three things. No printed line is a label followed by three or more figures that are all 0. None of the codes or method notes ever appears. Every dossier still names its company, and the balanced examples print no checks.